Tests of the simulated receiver have no easy way to lay out a block-device medium or an NFS share in their throw-away root. That leaves mount, umount, df and disk-size behaviour hard to exercise. Tests need a one-call way to give a device an empty medium, optionally with a size, and to give a server export a directory, each returning the receiver path where files on it belong.

SimRoot lets a test write files, make directories, check existence and read modes under a host directory standing in for the receiver. The simulator is gaining a mount table whose entries map a source, a device or "server:/export", to a host directory, with sizes that statfs and df report. Media without a size file fall back to kSimDefaultMediumKiB. Tests therefore need to lay out what the mount code looks for, and doing it by hand in every test spreads that convention around.

I am adding Medium(device, sizeKiB = -1). It makes the device path a directory. When sizeKiB is 0 or more, it writes "<device>.size" holding the number and a newline, and it returns the device path for files on the medium. NfsShare(server, exportPath) makes "/net/<server>/<exportPath>" and returns it. Whether the mount code reads exactly these paths still needs a look. An exportPath with a leading slash yields a doubled slash, which the lookup probably has to tolerate. Tests should pin down that a sized medium reports its size through df and that a default one reports the fallback.